Shared-memory video segments are created readable by every account on the machine, so any local user can map the frames another process writes. By default, a new segment should be readable and writable only by the account that writes it. Some deployments run their reader under a different account of the same group, so they need to be able to allow group read, or group read and write, through the `VNXVIDEO_SHM_MODE` environment variable. Any value that would reach other accounts, or that cannot be parsed, must be ignored with a warning. A leftover empty name that someone else created with wider permissions should also end up restricted when it is taken.

Today `_T_OpenAsWriter` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed 0644. Every segment it creates can therefore be read by any account, limited only by the umask. There is a second gap. The mode argument of `shm_open` only applies when the call creates the object. If the name already exists with size zero, the function treats it as "ours, fresh" and returns it with whatever mode it had, even if another party created it with 0666.

The default should become 0600. The widening has to come from the deployment, not from a compile-time choice, so I'll read `VNXVIDEO_SHM_MODE` when the segment is created in `_T_Create` and pass the resulting mode down to `_T_OpenAsWriter`. I'll parse it with `strtoul` in base 8 and reject the value in any of these cases: `errno` is set, there are characters left after the number, it has any bit outside 0660, or the owner's read and write bits are not both set. In each case I log a warning that names the raw text and says segments stay 0600, then fall back to 0600. An unset or empty variable gives 0600 silently. With this check, 0644, 0666 and 0604 are refused because of the "others" bits. 0700 is refused because of the execute bit, 0400 because the owner lacks write, and "640x" because of the trailing text.

For an object that already exists, passing the mode to `shm_open` is not enough. On the fresh path I'll call `fchmod` with the intersection of the object's current permission bits and the requested mode. I considered plain `fchmod(fd, aMode)`, but it would undo the umask. Someone with umask 027 who asks for 0660 would get 0660 instead of the 0640 the umask produced. Intersecting can only remove bits, so the umask keeps narrowing and a leftover 0666 object drops to 0600. If `fchmod` fails, for example because the object belongs to another account, I log the failure, close the descriptor and return -1. I will not hand back a segment whose mode I could not set.

The stale path, where `_T_RetireStale` replaces a non-empty leftover, loops back to `shm_open`. It should therefore get the same mode on the next attempt, which is why the mode becomes a parameter of `_T_OpenAsWriter` rather than being read inside the loop. The variable is read on every segment creation, so a bad value produces one warning per segment. That seems acceptable, since it keeps the setting visible. I'll need `<cstdlib>` for `getenv` and `strtoul`.

One edge case to keep honest: the acceptance test is "within 0660 and owner read and write". That is broader than the three values the comment and warning list, so I need to make sure the wording and the check agree before I finalize. Whitespace or sign handling in `strtoul` may also let odd spellings through, so that is worth a look as well.

The test should be table-driven over the variable and the umask, checking the resulting mode and whether the warning appears:
- unset with umask 0 gives 0600 and no warning;
- 0640 and 0660 are honoured;
- 0660 under umask 027 gives 0640;
- each rejected spelling gives 0600 plus the warning.

A second part of the test creates the name empty by hand, widens it to 0666 with `fchmod`, then takes it through the allocator and expects 0600.